When a workstation's clock is simulated at a higher speed (for example x60), the meter simulator and the program's lines still run on real time. Meter answer times, frame pauses and timed messages fall out of proportion to the poll periods. A silent meter then behaves differently than it does at real speed. These timings should run as fast as the simulated clock.

Right now the steady clocks are the real one and a manual one that moves only when told to. Nothing runs the real clock faster. The simulator's wall clock can follow a speed, but the answer delays and the messages of a meter that sends on its own stay on real seconds. I want a steady clock that runs `speed` times faster than a base clock, the real one by default. It should count from an origin taken from the base when it is created, so its time equals the base's at that moment. A speed that isn't positive falls back to 1.0.

Waiting is the subtle part. `RealWait` has to turn the time left on this clock into base time by dividing by the speed. I add a nanosecond so the wait rounds up and no waiter wakes early, then ask the base for its wait to that moment. That way a manual base still answers "wait until moved" in tests. `kNever` passes straight through, and a moment already past gives zero. Watchers come from the base. `Simulator::Create` needs to take the clock. Tests should check that at x45, 100 ms of base is 4500 ms. They should also check the zero and indefinite waits and that base watchers fire. On the real base, a wait for 4500 ms ahead should come out near 100 ms real time.